The random-event run checks status line, stored numbers, display, timers and messages after each event. It checks nothing about the serial and network output. A telegram can carry a wrong distance, azimuth or bearing, or a wrong lock flag. Telegrams can come too fast or too slowly for the chosen rate. The open port can differ from what the operator picked in the lists. A network error can fail to name the port or host typed. A control can stay enabled when it should be locked. The run should flag each of these, so that output bugs surface as faults.

Today `checkInvariants` runs its chain of checks and ends with `messageFault(s)`, so nothing looks at what goes out of the port or the network. I want five more checks after it: telegram values, telegram rate, line settings, network messages and locked controls. Each returns a `Fault` and keeps the existing style of early return, with the locked-control check last.

For values, I read each written telegram back and compare it with the record it was built from. The ASCII formats differ only in where the fields sit and in the azimuth's scale and width, so one table of layouts (16, 17 and 22) serves all three. The BCD formats are irregular enough that I spell out the digit halves per format. The rule for a field is that it holds the record's value scaled and truncated, never rounded up. It holds zeros for a value not above zero or not a number, and all nines once the value reaches the field's maximum. I compute the scaled value in `Extended`, as the telegrams do, so that a difference of precision alone is not reported as a fault. The reported azimuth is the fix turned half a circle. A fix at exactly 180 becomes 360, not 0, and I encode that on purpose. Out of lock, an ASCII telegram must carry flag 0 and all-zero values. A BCD telegram has no lock flag, so sending one without lock is itself a fault. BCD(ADB)'s third byte repeats the last azimuth byte for an AS MK3M Mobile, and otherwise holds the fifth digit followed by 0. Messages quote the telegram, with hex bytes for BCD, so that similar faults shrink together.

For the rate, I count in thousandths (elapsed ms times rate). A window may hold no more telegrams than the intervals begun, and no fewer than the whole intervals when every slot sends. A window that was cut short is checked only against the upper bound. The check needs `Session` to keep a rate window and a cut window per channel, and a list of written telegrams with their records. These must exist or be added. `TelegramRecord` must carry type, lock, distance, fix azimuth, antenna bearing and the MK3M flag.

For line settings, the open port must match the operator's last choice in each of the five line lists. I parse the port number from the end of "COM PORT n", leading numbers from the baud, data and stop-bit items, and parity from the item's first word. The choice has to be recorded where it is made. In `serialListChange`, an item picked in an enabled list, within range, is stored through `operatorChose` for the first `kLineLists` lists.

For network messages, a TCP server message must name the typed port as a number of its own. I strip leading zeros, so "08080" matches 8080 but 18080 does not. A UDP message must name either the trimmed host or the port. For these messages to say something meaningful, the test rig's refusal events change to flags for "every port in use" and "every host unknown". Spontaneous failures go through `failNamingItself` rather than a fixed "Gone.". Locked controls follow a rule table keyed on Serial Output On, by-sim control, TCP server and UDP.

Tests should pin down truncation at the edges: just below a whole unit, exactly the maximum, and negative or NaN values. They should cover the 180 to 360 case and the ADB third byte for both Mobiles. For the rate, they should cover the bounds with counts of begun+1 and whole−1. For messages, they should cover port numbers embedded in longer numbers and ports typed with leading zeros.